When a station is initialised over a database from schema version 2, the upgrade recreates the missing attempt indexes. It should also bring the per-image tally that summaries read from into existence. That tally must start out matching the attempts already stored, so summaries are right straight after the upgrade.

Today the upgrade test drops the three attempt indexes and sets the schema version back to 2, whether through the kestrane_schema table on a server or PRAGMA user_version on the embedded store. It then checks that init brings the schema to SCHEMA_VERSION and that filtered reads hit an index. Summaries are now served from an image_tally table. So a version-2 database, which has no tally, has to get one during init. Creating an empty table is not enough: the rows already in attempts have to be counted into it. If they are not, summary() would come back empty or too low for old data, and it would only correct itself as new attempts come in.

For the test, I drop image_tally along with the indexes and roll the version back. After init I fetch the full history and the summary. The summary must equal summarize() applied to that history, compared through json_lines, so the backfilled tally is checked against a value computed independently. The init code for both backends still needs the create-and-fill step.